The editor's toolbar has no way to turn the open game into a web page. Today, putting a game online means leaving the editor and running "velmora publish" by hand. I'd like a toolbar button that asks for a folder and writes the game there as a single HTML page, playable in a browser. The page should be named after the game name from the editor. It must be byte-for-byte the same page the command-line publish writes for the same file. Read or write failures should be reported the same way other toolbar commands report them.

The main window builds its toolbar from a table of buttons. Each entry is a name, a left offset, a hint and a handler. Build sits at 184, followed by Informacje at 224, Pomoc at 256 and Wyjscie at 296. Separators sit at 104, 144, 216 and 288, and the read-only path field starts at 328 with width 257. The command bodies for Optimize, Test and Build live in a separate module, and the window's handlers only read their controls and call into it inside `guard`. I'll follow that pattern: a `PublikujClick` slot calls `velmora::gui::publishCommand` with the path, the game name field and `m_buildFolder`. That keeps the dialogs mockable through `EditorDialogs`, and the guard shows `PublishError` or `ProfileError` without the window handling exceptions itself.

The new button goes right after Buduj at 212. That pushes everything to its right by 28 pixels: Informacje to 252, Pomoc to 284, Wyjscie to 324, and the last two separators to 244 and 316. The path field starts at 356 and narrows to 229 so its right edge stays at 585. Sharing `m_buildFolder` means Build and Publish remember the same last folder, which seems reasonable. The button also needs a picture in the icon code, probably a globe, plus a declaration of the slot in the header.

Edge cases matter here. With no file open, nothing should be asked at all. Cancelling the folder choice should write nothing. The page name comes from the name field through CP1250, must be made safe as a file name so "../gra" can't escape the folder, and falls back when empty. Tests should drive clicks and check the following:
- the dialog sequence and the final message;
- that the written page equals `web::pageFor` on the game bytes;
- that there is exactly one file in the folder;
- that an unwritable folder yields one error and no information box.